When an order's driver total sits far from the sum of its parts, the settlement hands out the gap one cent at a time, which can take a very long time. The driver's sums can also overflow and print wrapped-around amounts. Both need fixing: the share should be computed in whole rounds, and sums past the largest amount should be refused with the usual message. The sharing should be exposed in the header so it can be tested.

Today a local helper, Share, works on a fixed array of kParts exact parts. It floors each part to cents and sorts the parts by remainder with a stable sort. It then steps through that order adding or taking one cent per pass until the sum meets the total. When the total is a wrong figure, say a million reais or 10^12 cents off, that loop runs for millions of steps or more. The per-part sums are also plain long long values that can wrap. I want to split the difference into an even share per part (left / n) plus a remainder (left % n). The odd cents go to the largest remainders when positive, or come back from the smallest when negative. Ties still go to the first part, because the stable sort keeps them in order.

The work is done in Money, so overflow is checked. The function is declared in the header, taking a vector of Exact parts and returning a vector of Money. That means the header needs money.h. An empty parts list returns an empty result. SettleDriver switches its sums to Money, so a total past the range raises ConversionError with the standard message. Tests should cover:
- the largest-remainder cent
- a tie going to the first part
- parts that are already whole
- huge offsets and totals below the parts
- a refused overflow on every report output